The disc unit tests include the exhaustive test's reference header and compare against its exact start-column and exact-radius routines. The fast unit tests should not depend on that reference code. The wanted split of work is this: the exhaustive test alone proves that the demo's own column and radius calculations are exact for every draw and phase. The unit tests then only confirm that initDisc and stepDisc take their values from those calculations. Then each check lives in one place, and the unit suite builds without the reference code.

Right now the InitDisc and StepDisc tests include tests/disc_reference.h. They compare disc.x with exactStartX(k) and disc.radius with exactRadius(advanced) or exactRadius(360.0f). So the unit tests redo the exactness check that tests/disc_exhaustive_test.cpp already makes across every input, and they depend on the reference implementation to do it. What they should prove is narrower. initDisc has to take the column from the first draw, and stepDisc has to take the radius from the phase it has just advanced. The exactness of the mapping itself belongs to the exhaustive test.

So I want the demo's own per-value calculations exposed from demo/disc.h, which is probably the discStartX and discRadius helpers. The exhaustive test checks those against the reference, and these tests compare state fields against them. The two claims chain together: the helper is exact, and the state uses the helper, so the state is exact. I prefer this to keeping the reference include here, because that would leave the duplicate coupling in place. The first-draw test passes k / 32768.0, the same value it feeds to initFrom, so the argument matches what initDisc sees. The 360 case keeps its absolute checks, EXPECT_NEAR to 31.999914 and EXPECT_LT 32. Those still pin the real value independently of the helper, which matters now that the helper comparison is tautological if the helper is wrong.

Elsewhere, demo/disc.h has to declare the helpers, and the exhaustive test has to compare them with the reference. It is worth a look whether the build target for this test still needs to link anything from the reference. I will update the comments on both test groups to say what the exhaustive test checks. The phase-advance expectation stays as it is: the advanced phase is wrapped when the sum exceeds 360, and the FillCircle radius has to equal disc.radius.